Upsampling in the resampler is slower than it should be. Every branch runs its full set of taps, even though the prototype filter is symmetric, so mirrored branches redo work they could share. The goal is a faster upsampler whose output still matches, to within float rounding, the prototype (scaled by the ratio) convolved with the zero-stuffed input, with the group delay removed. That has to hold for every supported ratio and both filter shapes. Splitting the input differently must still not change the output, including for ×2, ×8 and ×16 up, which the tests do not cover today.

Today the upsampling constructor calls groupBranches. It gathers neighbouring branches into BranchGroups of up to ResamplerKernel::maxFilters, each run over the union of its branches' nonzero taps. A branch with at most one such tap, which is branch 0 with its centre tap, runs alone. Each branch's taps are stored and multiplied in full, so none of the prototype's symmetry is used. Branch p weighs input i of its window by ratio times prototype[p + (2m − i)·ratio], and symmetry makes that the same as branch ratio − p's weight for input 2m + 1 − i. That pair of branches can share one set of loads: sum and difference the mirrored inputs, and run two half-length filters over them.

I'll replace groupBranches with pairMirroredBranches(prototype). For p from 1 to (ratio − 1)/2 it stores the folded halves 0.5(a + b) and 0.5(a − b), computed in double and rounded once, into a new mirroredTaps buffer. When the ratio is even, branch ratio/2 is its own mirror and keeps only the sum half, with a null difference pointer. Branch 0 rides along in the last call as a plain centre product. The calls go through a new MirroredUpsamplingKernel, which interleaves each branch's outputs in registers for some ratios. This fits the code better than widening the existing ResamplerKernel groups. It halves the multiplies for the paired branches instead of just batching them, and it follows the mirrored approach the downsampler already uses.

The groups now hold pointers into the object's own mirroredTaps. A copied Resampler would read the original's buffer, so I delete the copy constructor and copy assignment and keep the moves defaulted. Moving a std::vector keeps its heap storage, so the pointers stay valid. Taps that fall past the prototype's end count as zero, and for odd ratios there is no self-mirrored branch at all. Both cases need care.

Folding changes the rounding, so I can't compare against the old output bit for bit. The new test rebuilds the upsampler's output from first principles. For every ratio from 2 to maxRateRatio and for both forListening and forTruePeakMeasurement, output j should equal the sum over inputs i of ratio · prototype[j + centre − i·ratio] · input[i], with centre = ratio · halfLengthPerPhase. The tolerance is relative to the sum of the absolute terms, plus a tiny floor for exact zeros. The test also pins the output length at (inputs − halfLengthPerPhase)·ratio. Since that check covers every ratio, mirrored pairs can't silently swap, drop a branch or mis-order the interleave.

Interleaving and the several-pairs-per-call grouping could also break when blocks are split unevenly. So I'll add ×2, ×8 and ×16 up to the split-invariance cases, next to the existing ×4 and ×5. ×16 up takes the source rate down to 12000, which is probably the limit for these rates. It still needs a check against Resampler::maxRateRatio.